Every frame is started by hand in several places: the main loop, the headless runtime, the battle scene's nested waits and choices, the debug editor, and the tests. Each one does its own frame counting and input sampling, and they disagree. Some skip the frame counter, and some poll before counting while others poll after. Every frame should begin the same way everywhere, so that tests measure what the game actually does.

Today the title test steps a scene by calling the fixture's Hold, which presses keys, sleeps 10 ms and polls input, and then calling scene.Update() directly. The logo-skip test does input.Poll() and then held.Update() by hand. Neither path increments system.FrameCounter, but the main loop does increment it before polling. Elsewhere, RunWholeFrame and ChooseFromList poll first and count second. The debug loop in the assembly never counts at all. Scenes whose behaviour depends on the frame counter therefore act differently under test than in the game.

I want one place on TLcfScene that counts the frame and polls the input, plus a RunFrame that does this and then calls Update. The nested variants should end with IdleFrame. RunNestedFramesUntil has to skip IdleFrame on the frame that ends the run, to keep what the ChooseFromList and debug loops do now. Hold becomes RunFrameHolding, which takes the scene, so no test can poll without counting. Every call site changes, including the menu, shop, battle and field tests. The tests should still pin down input that is sampled 10 ms after the keys change, and the shorter logo run when Decision is held.